The program ignores the file-size-limit signal only once its application object is built. Qt can write before that point, for example a warning on a stderr redirected to a file already at the ulimit -f cap. Such a write ends the program at start-up instead of failing with EFBIG. The signal should be ignored from the very start, and the tests should start the same way as the real program.

Today the KorvathZintra constructor calls std::signal(SIGXFSZ, SIG_IGN) after QApplication's base constructor and Constructor() have already run. Anything Qt writes before that, such as a warning on a stderr that is redirected to a full file, raises SIGXFSZ with the default action, and the process dies. The ignore belongs before the application object exists. I'll move it out of the constructor into a free function, ignoreFileSizeLimitSignal(), declared in the header with the rationale. The real main calls it first thing.

The test header has its own ZINTRA_TEST_MAIN that builds KorvathZintra too. It has to call the function first as well. Otherwise FileSizeCap tests would lose the ignore, because the constructor no longer sets it. The FileSizeCap comment currently credits the application object, so it needs rewording to say the test's main ignores SIGXFSZ, like the program's. Any other mains that construct KorvathZintra probably need the same call, which is worth a look. Existing FileSizeCap tests keep pinning the EFBIG behaviour.